The memory-limit loop test sets a limit of a few megabytes above current use. That headroom is now larger than it needs to be, so the test no longer reliably hits the limit early. It should use a limit that forces the table to its limit within the first moves, so every mode's behaviour at the limit is still exercised.

The test AtTheMemoryLimitEveryModeMakesRoomAndThinksOn builds a FreeOpening board and sets the NodeTable memory limit to bytesInUse() plus 3000000. It then spins until limitReached() is true, allowing up to 200000 passes. The comment assumes "a few megabytes" fills within the first moves. That probably depends on how the table allocates, most likely in chunks of Nodes. If a single chunk takes up a large share of 3 MB, or the table grows differently, the limit may come much later than the comment claims, or the test may wait longer than intended.

I will tighten the headroom to 1000000 bytes, which is roughly what one first chunk of Nodes needs. I will reword the comment to say the table holds its first chunk alone, rather than "a few megabytes". The rest of the test stays as it is: the four modes, the Calculate-debuts exception and the pass budget. I still need to check that 1 MB covers at least one chunk, so the table can grow at all and limitReached is actually reached.